The word-at-a-time scanner can find line breaks, but it cannot count the input. We want a counting pass with the same fast path that tallies line feeds, carriage returns and stray control bytes. Stray control bytes are those below 32 other than tab, LF and CR, plus DEL. That gives callers line-ending and binary-content statistics without a slow byte-by-byte loop.

Today this file builds 64-bit masks per 64-byte window with `Bits`, which matches one character. `LookWord` uses those masks to fill a `TWindow`, and `ScanWord` hands it to `ScanBreaks`. Nothing here can classify a byte by range, so "control byte" has no mask. I'll add a `Below32` mask and a marker that fills `TMarks` with lf, cr and odd bits. Then `CountWord` can reuse the generic `CountWindows<MarkWord, Bits>` from CrLfCountScan.h, which keeps windowing and tail handling in one shared place instead of copying them here.

For `Below32` I take each byte's low seven bits and add 0x60. That value reaches 0x80 exactly when the byte is at least 32, and the largest sum is 0xDF, so no carry crosses into the next byte. OR-ing in x rules out bytes of 0x80 and above, and the complement leaves only each byte's top bit. A multiply then gathers those eight bits into one byte. Tests should pin the 0x1F/0x20 boundary, high bytes not counting, tab excluded, DEL included, and CR/LF not counted as odd. They should also cover data spanning several windows plus a short tail. I still need to check how `CountWindows` handles the tail and whether `CountWord` needs declaring in a header.